A name that owns only a CNAME gets a wrong answer today. A query for A, MX, or any other type at an alias comes back as no data, when it should carry the alias's CNAME record. Aliases should answer every type with their CNAME alone, and a direct CNAME query should still return it. The target's records should not be added, so that clients can follow the alias themselves.

Right now the answer builder picks records with `selected`, which keeps a record only when its type equals the query type, or when the query is ANY. For an owner that has only a CNAME, a query for A therefore selects nothing and goes down the no-data path. The rule I want is simple. If the owner has any record of the asked type, answer with that type. Otherwise fall back to CNAME. ANY is left as it is. I'll compute this answer type once per response and pass it into both the answer selection and `addPositiveAdditionalRecords`, so additional-section targets come only from records that actually went out. A CNAME yields no NS/MX target, so no glue gets added. I won't chase the CNAME inside the zone the way NSD does, because an answer with the CNAME alone is simpler and still correct for a resolver.

This relies on the backend returning the owner's records for any qtype when the owner is an alias, and the memory backend tests expect exactly that. The alias tests I'm adding here pin three things. The alias answers A and MX with exactly its CNAME. An explicit CNAME query returns the same record. There are no additional records in any of these cases. The test zone needs an alias owner, and the type table needs a CNAME constant (5).